When the install dialog copies the configuration, its .ini settings file and the .edd device description into the target directory, it silently overwrites files already there. A user's edited configuration is lost. Keep a different existing file as a backup beside it, and tell the user in the install log.

Today CopyStep logs the header and the two paths, reports Missing when src is absent, and then, unless SamePath says both name the same file, calls CopyFileReplacing. Anything at dst is simply gone. For the configuration, .ini and .edd copies in Install that is a real loss, because those are the files users edit. I am adding a keepOld parameter to CopyStep, defaulting to false so other callers are unaffected. Install passes true for those three copies. Before the copy, KeepReplaced reads both files. If they match, nothing is kept, so reinstalls do not pile up identical backups. If they differ, the old bytes go to framework::BackupName(dst) via framework::ReplaceFile, and the log names the backup. I reuse those helpers so backups get the same <name>.bak form that SetupDriver probably uses.

Edge cases: when dst is absent there is nothing to keep. When src cannot be read I return true and let the copy fail on its own. When dst cannot be read or the backup cannot be written, I return false, and the step reports the usual copy error as Failed instead of overwriting. Tests should pin down four cases: identical files leave no .bak, differing files leave the old bytes in .bak, an unreadable dst blocks the copy, and a missing dst copies normally.